The temporary-folder helper sits inside the document conversion code. Tests, benchmarks and the end-to-end harness therefore build their own scratch folders with hand-written mkdtemp patterns, and often they do not clean them up. The helper should be usable from the platform layer, so every part of the project makes and removes temporary folders the same way.

Right now gif_pages renders a page by taking a scratch folder from TempFolder::create("quillon-page"). It writes page.ppm into that folder, reads the bytes back, and leaves cleanup to the folder object. That TempFolder lives in pc/convert. Meanwhile the platform tests, the mail benches, the relay console test and the e2e harness each carry their own mkdtemp boilerplate. Some hardcode /tmp, some use temp_directory_path, and some rely on a manual remove_all that is skipped when an ASSERT returns early.

I am moving the class into platform under platform/temp_folder.h and the platform namespace. Platform code cannot reach up into pc/convert, so keeping a copy there is not an option. In this file that means only a new include and qualifying the name as platform::TempFolder. The TRY flow and the path handling stay as they are. Callers that need the folder to outlive the object have to use release(). A test should check that the folder is gone once the object is destroyed, and that it survives after release().